The INI files our settings writer produces put every key, slashed paths included, under a single [General] section. That is unlike the files QSettings itself writes, which people and scripts read and expect. A placed widget's "1\kind" should sit under [widgets] and a panel's fold under its own group. The output should match, byte for byte, what QSettings writes for the same values.

Today IniFormat::encode starts with "[General]\n" and then writes every entry as key=value in map order, passing the full slashed key through appendKey. Groups therefore never become sections. Since QSettings files read back either way, the problem is layout rather than correctness. I bucket entries by the part of the key before the first slash into a QMap keyed by section name. The empty name stands for top-level keys and sorts first, so it comes out as [General], and the rest follow in the map's order. Within a section I strip the "group/" prefix and still pass the rest through appendKey, so nested keys like "1/kind" keep their escaping. I keep iterators rather than copying values.

There are two edge cases. A real group named "general", matched case-insensitively, has to be written as [%General] so it is not merged with top-level keys. An empty map should still produce "[General]\n" as before. Sections are separated by a blank line. I also need to confirm that QSettings orders sections and keys the same way, which is probably just sorted. The test writes the same values with QSettings and compares its file to encode's output byte for byte. The values cover top-level keys, nested widget keys, a panel group and a "general" group.